The batch command refuses an .xlsx list and tells the clerk to save it as CSV first. Clerks keep their lists of holders in Excel, so this step is a nuisance. The command should accept LIST.xlsx directly and read its first worksheet the way it reads a CSV list. Number cells must keep their full digits, never scientific notation. A damaged workbook should be refused, naming the file. Older .xls and .ods files can still be refused with the save-as-CSV advice.

Today the help text for list files says a file over 64 MB is refused, and so is any workbook (.xlsx, .xls, .ods), with the clerk told to save it as CSV. The batch usage line lists only LIST.txt|LIST.csv. The list reader is getting a worksheet path. It picks a column from a worksheet's rows the same way it does for CSV, and the CLI now passes a workbook reader into readInputList. So the help and usage strings here have to catch up. The usage line becomes LIST.txt|LIST.csv|LIST.xlsx, and I split the long literal so it still fits the line width.

The help should state the rules the reader will follow. The first worksheet is read as a CSV list, and each cell sits in the column its reference names. Numbers appear as their digits, because IDs and account numbers such as 10000000011 must not turn into 1.0000000011E10. A damaged workbook is refused, naming the file. For .xls and .ods the old advice stays. The test that checks the usage line must expect the new batch usage string.